The star chart (hoshitori) menu command in the main window does nothing today because its handler is an empty stub. Choosing it should open the chart for the current contest, with printing available, and an already-open chart should keep up as more days are confirmed.

Right now onMmHoshitori is an empty body, commented as connected when the window lands, so the menu item is dead. onMmResult runs its work inside guarded(...), so I wrap the chart opening the same way. That way an exception while building the chart is handled the same way that command handles it. I open it through a static HoshiWindow::open that takes m_contest, the printer and this as parent. The window class lives in its own file, which has to exist, and it is included here.

A chart that is already open would go stale when results change. refreshState already re-applies width, entry count and phase menu state. So at that point I look up an open chart by object name "frmHoshi" with findChild and call refresh on it. That relies on the window being parented to MainWindow and taking that object name, which I still need to confirm in HoshiWindow. A test should open the chart, confirm another day, and check that the chart's contents update.